MIDI passed thru from a JACK input to a JACK output loses its timing inside each period. Everything received during one period goes out together at the start of the next one, so two notes a millisecond apart arrive at the same instant, and a fast run or a flam gets flattened. Thru should keep the gaps as they came in. Each event should leave exactly one period after it arrived, at the same offset within its period. An event that reaches the output too late should still go out at once. Other backends should behave as they do now.

Right now the process callback builds an input Record with the JACK time in usec and the size, and sets the frame field to 0. The delivery thread turns usec into a SteadyClock point and passes only data, size and that point to the input callback. When the program forwards an event, it goes down the output's immediate path with kAtOnce. In JACK that means the start of the next period, so every message that came in during one period goes out bunched together. The arrival frame is known in the process callback but is dropped.

The fix is to keep that frame. The input Record stores start + ev.time. When the delivery thread hands the message on, it converts the frame to a moment on the same frame-counted time base that timed output uses, and passes that moment to the callback as a fourth argument. I pick the time base over the usec/SteadyClock value because the output side places timed messages by running frameOf on a MediaTime. A moment built from originNs_, frames_ and rate_ maps back to the very frame it came from, while the system clock drifts against frames and would be off by a frame or so. The new helper takes timeMx_ and first calls nowNs() so that lastFrame_ and frames_ are current. It then offsets by int32_t(frame - lastFrame_), which keeps the difference correct across a wrap of jack_nframes_t, and is fine for frames from the last few seconds. With no time client it returns kAtOnce. I still need to check that llround here and the rounding in frameOf really invert each other.

Other parts have to move with this. The input queues each event together with its moment and exposes the moment of the current event. The output gets a thru call that puts the event on the immediate path with a due time. The immediate queue carries that due time into sendMessage. There is a public entry that takes the input handle and falls back to kAtOnce when the input is unknown. The thru routing probably needs switching to that entry. A moment already in the past should go out at once; the output write path needs a look to confirm it does.

The test should pin the timing to the exact frame. It uses a sender client with a 1024-frame period and notes at offsets 3, 3 plus a millisecond, one frame after that, half a period, and the last frame. Each note must arrive exactly one period after it was sent, at its own offset, and its bytes must be intact.